When an editor of the personal data on the own profile is open, the back action ignores it and leaves the profile, even though the user has unsaved text there. Back should first close that editor without saving. Only a second back should leave the screen, as it does for an open dialog.

Right now goBack checks only whether the key window's topmost subview is an SNDialog. If it is, it cancels the dialog and returns. Otherwise it falls through to the rest of the back handling, which probably pops the screen. A text field that is editing a personal-data value is not a dialog, so back skips it and leaves the profile with the edit half done. I'll add a second early exit after the dialog check. If the first responder is a ui::TextField whose delegate is a UserDataView, I call cancelEditing on that view and return. Keying on the delegate rather than on any text field keeps other fields, such as login or chat, out of this path.

The dialog check stays first, so a dialog over an editor closes before the editor does. This needs the UserDataView include. The dynamic_pointer_cast on the delegate assumes it hands back a shared pointer, so I still need to check that. A test should open an editor, press back, and assert three things: the editor is gone, no profile update (command 41) was sent, and the profile is still on top. A second back should then leave.